The held-keys button test finds main-window buttons through a fixed mapping from captions to object names ("sayButton", "resetButton", "helpButton", "closeButton"). If a button's object name changes, or the form gains a button, the test breaks or misses it even though the user-visible caption is the same. The test should pick the button by the caption the user sees, as a user would.

Right now `buttonKeys` keeps a `QHash` from the test's focus label ("Say", "Say at 4444", "Sil", "Yardım", "Kapat") to an object name. It decides `inMain` by looking the label up in that hash, and it later gets the widget through `button(mainButtons.value(focus))`. This couples the test to internal object names. The name is the wrong handle here: the test describes what a user focuses, and that is the caption. So I want to scan `m_form->findChildren<QPushButton*>()` and match `text()` with the '&' mnemonic markers stripped against the focus label. "Say at 4444" is only a scenario variant that still targets the "Say" button, so its caption maps to "Say" first. The match gives `mainTarget`, and `inMain` becomes simply whether one was found.

Some edge cases need care. Captions with accelerators such as "&Kapat" have to compare equal after the strip. The help window's "Kapat" must not be confused with the main one. Since I search only `m_form`'s children, the "help's Kapat" label will probably match nothing, but it is worth a look whether the help window is parented under the form. If two buttons shared a caption, the last one would win. The later branch then uses `mainTarget` directly. The `button` lambda is probably still used elsewhere, so I leave it in place.